After a tensile test is finished there is no way to see or check its evaluation: the computed results and their points on the curve are not visible, and nothing lets the operator look at them or adjust them. I want an evaluation window for the selected test. It should be reachable from the options menu as "Değerlendirme" / "Evaluation", and by double-clicking a test column. When a finished test is selected, its evaluation should also appear as marks on the chart. Marks should not linger when no test is selected or a new test starts. Changes made in the window should refresh the table column and the curve.

Today the run setup in KosuKur wires the start, stop, refresh, timer and yield-click actions, plus the chart's click handler, and nothing more. Selecting a column in SecilenBelirt makes its series visible and writes its header. It does not show where the evaluation places the yield, maximum or other points for a finished test. There is also no window for the evaluation, so the operator cannot check the computed values against the curve.

I plan to build a TDegerlendirmeForm once in KosuKur, sharing d_ and dialogs_, and open it through a DegerlendirmeClick that passes the current Test.Tab and Test.Index. The form needs two hooks from the main form. The first is whether a test is running, which I answer with kosu_->durum() != Bosta. The second is a callback when results change. That callback ignores pages other than the visible one. Otherwise it clears the slot's series before calling DeneyTablosuYaz, because the column's routine draws the curve again and would duplicate points. The menu action goes into the Bilgiler1 menu with a Turkish/English label and gets a row in KontrolTablosu matching AkmaTikla, so it is disabled in the same states. The double-click on the grid only fires for a data column that the preceding press has already selected, and only if the action is enabled.

For the chart overlay, a DegerlendirmeIsaretleri helper computes run::Degerlendir for the record and draws its marks. It clears the marks when the page or slot is out of range, and when the record lacks the KayitBitti flag, because an unfinished record has nothing meaningful to mark. SecilenBelirt calls it after selecting a column, and clears the marks on the early return for non-test columns. NBaslaClick clears them before a new run, so stale points never sit on a fresh curve. I keep the mark drawing in separate functions (chartMarks, drawChartMarks, clearChartMarks) rather than inside the form, because the main form and the selection path both need it.

Tests should pin down the following. Marks appear only for finished records in range. They are cleared on the header column, on an empty slot and at start. The results-changed callback leaves the chart alone for another page, and does not leave duplicate points in the series. The action's enablement follows the control table row.